After the player grid is rebuilt (after "Neu", "Öffnen" or a round), giving it focus again, for example by closing the pop-up menu, silently makes the first player the current row. "Spieler löschen" then targets a player the director never picked. The grid should stay without a current row until the director chooses one.

SpielerGrid derives from QTableView. It overrides the mouse press and double-click handlers but not focus handling. When a view gains focus without a valid current index, QAbstractItemView's focus handling makes the first row current. After every rebuild the grid has no current row, so the next focus change, such as the pop-up menu closing and handing focus back, marks the first player. Anything that works on the current row, like "Spieler löschen", would then act on that player even though the director chose nothing.

I override focusInEvent. Before calling the base class I note whether there is a current index. If there was none before and the base call created one, I reset it with setCurrentIndex(QModelIndex(), NoUpdate), so the selection is left alone. Keeping the base call means focus still arrives normally. If a row was already current, nothing changes. The declaration goes into the protected section of the header. A test should rebuild the grid, give it focus, and check that currentIndex() is still invalid. It should also check that a row the user picked stays current after a focus change.